While sparks animate in a shown view, each frame probably clears only part of the canvas, so pixels from earlier frames can linger as trails. Every frame should clear wherever the previous frame drew, leaving no stale pixels, and the real-window test should prove this.

The test SparksAreDrawnWhileShownAndLeftOutWithAnimationsOff reads a page report and checks that reduced motion is off, that more than 20 pixels are lit while the view is shown, that a hidden view's canvas has width 0 and lit 0, and that drawing resumes afterwards. Nothing checks that old frames are wiped. The likely cause is that the draw loop clears a fixed or current-frame region instead of the area the last frame touched. I plan to have the loop track where it drew and clear that area before the next frame, rather than clearing the whole canvas every frame.

The page script, in another file, needs a new clean section in its report. It should count the frames it checked and the dirty pixels found outside what the current frame just drew. The test should require more than 10 frames, so the check is not empty, and exactly 0 dirty pixels. I still need to look at how the page decides which pixels count as dirty, so that fading sparks that are meant to stay visible are not counted.